The speed controls (the speed choices, Slower and Faster, the start-up speed and the remembered speed) are spread through the main window's code and fields. They should live in one self-contained piece. The window gets simpler, and the behaviour stays exactly as it is today.

Today MainWindow builds the Speed submenu inside CreateRunMenu. It also owns the speeds array, the slower and faster actions and speed_group_, and it keeps SetSpeed, ChooseSpeed and ChangeSpeed. The constructor picks the start speed: a given --speed wins, otherwise the remembered one. I want to move all of that into a SpeedMenu object built from the Run menu, the settings, the start options and the form. It keeps the public speeds, slower and faster and a Set method, and it emits Changed so the window can still call Refresh(false). CreateRunMenu therefore needs the options, and the start-speed choice moves into the menu's construction. That moves it ahead of CreateViewMenu, CreateHelpMenu, CreateStatusBar and ApplyView within the constructor, though it still runs before Restore.

The edge cases must hold as before. A given speed lasts only for its session. A speed chosen in the menu is kept. Faster turns off at the top speed, and Slower probably turns off at the bottom. Tests reach the actions through speed_menu. This window-edges test should keep pinning the remembered speed, the checked item, and the rule that a --speed 0.5 session followed by Faster leaves 1.0 remembered.